The calibration unit test checks every Set/Next transition in both calibration modes, but it checks only three of the prompt texts: zero step 1, debris step 0, and "no text" for debris when finished. The wording of the other steps can change or go missing without any test failing. This matters because the dialog shows exactly these prompts to the person calibrating a sensor. I want one table that pins the exact text of every step in both debris and zero mode, alongside the transitions, including the finished step giving no text in either mode.

The current test walks a table of mode, step and the expected step after Set and after Next, then compares three prompt texts one by one. Zero mode has rows only for steps 0 and 1. Its rows end there because, from step 0, Set goes to 1 and Next goes to 5, and from step 1 both go to 5. So nothing says what CalibrationStepText returns for zero steps 2 to 4, or for zero mode once finished. The fine, coarse and dielectric prompts are not checked in either mode. The dialog's label is filled from this function, and the end-to-end test compares the label to it at step 0, so this unit test is where the actual wording has to be fixed.

I will give each row a fourth field for the expected text and drop the separate checks. Then a reader sees mode, step, both transitions and the prompt together, and a step with no row is easy to spot. Rows cover steps 0 to 5 in both modes. Zero steps 2 to 4 reuse the debris transitions (2 goes to 3/3, 3 to 5/4, 4 to 5/5) and the same three prompts. That pins the function's present behaviour: those later steps do not depend on the mode. The three shared prompts and the common "Press Next to use current setting" suffix are built once, so each string appears a single time in the test.

The finished step needs care. Its text is a null pointer, not an empty string, so I turn a null result into an empty std::string and use an empty expected text to mean "finished, no text". Asking for the transition out of the finished step has no meaning, so the two transition checks only run for steps before the finished one. The finished rows still carry 5/5 so the struct stays uniform, but those values are not checked. I compare against the project's own name for the finished step, not the bare literal 5.

Every expected string must match the function's output exactly, newlines included. The heading line and the "press Set" line are joined by one newline, and the suffix starts with a blank line. I keep the failure message as mode/step so a wrong row points straight at its case.

Nothing outside the test needs to change for this. The test should pin the following. Every step in both modes returns its exact prompt. The three later prompts are the same in either mode. The finished step returns no text in both modes. The transition table for the steps before finished is as it is today.